The sending limits of a mailbox, such as messages per minute and per day, follow the mail provider: Microsoft, Google or another server. Today the only place that works out which provider the settings mean is the step that builds the OAuth 2.0 log-in URLs and scopes. That step also fails on an unknown name. The settings check and the run now have to pick the provider's published limits and report them. They need the same answer, from OAUTH2PROVEDOR or, when it is empty, from HOSTEMAIL, whether or not the mailbox logs in with OAuth 2.0.

Right now `OAuthProvider::resolve` works out a provider name inline. It upper-cases `settings.provedor`. When that is empty it falls back on the trimmed, lower-cased host: smtp.office365.com and smtp-mail.outlook.com mean MICROSOFT, smtp.gmail.com means GOOGLE, and anything else means OUTRO. It then compares that string to choose the endpoints, and it throws an `OAuthError` of kind Settings for any other name. This mapping lives only inside `resolve`. Getting at it means building a full `OAuthProvider` along with its tenant and URLs, and accepting a throw. The limits code only wants the provider, and it has to answer even for a mailbox that logs in with a password.

I'll move the mapping into a static `providerOf(settings, hostemail)` that returns `std::optional<Provider>`. It gives Microsoft, Google or Other for the three names, and it applies the host fallback when the name is empty. It gives nullopt for any other name, so an unknown name is not quietly turned into Other. `resolve` then switches on that optional, and its behaviour stays the same. The three branches fill the same fields as before, and nullopt lands in the existing else branch that throws. `resolve` still keeps its own lower-cased `host`, because `tenantOf` needs it. Returning the enum rather than the string keeps callers from comparing strings. I chose an optional over throwing so that a caller like the check can do `value_or(Provider::Other)` and still report something.

The header needs `<optional>` and a declaration, with a comment saying the answer does not depend on the log-in method. Callers elsewhere, probably the sending-limits resolution and the check's report, will use this function to choose `SendingLimits::publishedFor`. The check sets `provider.provider` on a default `OAuthProvider` and calls `name()`, so I'll need to confirm that `name()` only depends on that field.

For edge cases, the host comparison is exact after trimming and lower-casing. A host written with stray spaces or capital letters still maps, but a different Microsoft or Google hostname becomes Other. A provider name with surrounding spaces depends on what `upper` does. Tests should cover each of the three names, an empty name with each known host and with an unknown host, and an unknown name giving nullopt from `providerOf` and a Settings error from `resolve`. They should also check that `resolve`'s URLs and scopes are unchanged for Microsoft and Google.